Line types, tagged directive types and line flags are spread across the code as bare numbers such as 101, 151, 250 and 1021, plus a few scattered local constants and small range helpers. Give them one shared, named definition so that the heading and directive logic reads clearly and cannot drift between files.

In this file, HeadingLevelFromType walks four heading families that start at 101, 111, 131 and 151. Each family is six codes wide, and the level is the offset from the family's first code plus one. The codes 120, 121 and 250 give level 2. The file also defines IsLevelHeadingType for 101–106. Other files repeat the same ranges by hand: the heading-list test, the contents test for 151–156, and the subtraction of 50 that maps contents types onto plain headings. I am moving all of these into a shared StatementTypes header, so the family starts here become kTypeHeading1, kTypeUnderlinedHeading1, kTypeKeyPhraseHeading1 and kTypeContentsHeading1, and the level-2 specials get names too.

The six-wide block arithmetic stays as it is. Only the bases get names, and the numeric results must not change. I am dropping IsLevelHeadingType and its declaration, so I still need to search for any remaining callers. A test should pin down each family's level 1 and level 6, the codes just outside each family, and level 2 for the three special types.